Users often put link options such as --timeout, --port or --id after the command name. They get a bare "unknown option" error, or the option is taken in some other way. The CLI should refuse these before it opens any port and tell the user to put the option before the command. This should work the same way for every command.

Each command file, including the monitor command here, keeps its own private UsageError helper. The helper writes "kestrova-cli: " plus a message and returns kExitUsage. Several of these files also build their "unknown option" text by hand, for example "monitor: unknown option " + word. Because of this, none of the commands can add a hint about link options. I'm moving the helper into a shared UsageError header, along with an UnknownOption(command, word) builder. That lets the top-level runner and every command phrase the message the same way. Monitor drops its local copy and calls UnknownOption("monitor", word) when it meets an unrecognised "--" word.

The runner checks context.args before it calls command.run. A "--name=value" word has to match on the part before '='. Scan's own --port and --baud must still go through. The tests should pin down exit code 2 and the exact one-line error text, for example that monitor with a trailing --can says to give it before the command. They should also confirm that nothing was sent to the port.